Loading a week in the store layer takes the whole main window type, so the load code includes the main window header. The load code is meant to need only the grid, the week state, the totals list, the mailbox and the basic window behaviour. Today it depends on everything the window holds. Any change to the main window recompiles the load path, and the load code cannot be built or tested without a full window. The load function should ask only for the window parts it actually uses.

Right now `LoadWeek` and the `WeekLoad` class take and keep a `FrmVandreth&`, and `g_` is bound to `w.FlexGrid`. To get that type the file pulls in "app/window/main_window.h", and the concrete control headers arrive through it. Through `w_` the loader reaches `Visible()`, the grid, and other window parts. The save side, `WeekStore`, the season command, and the player-field helpers are all moving to `WindowRoles<...>` bundles that list only the roles each one needs. `WeekStore` already holds `WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole, WindowHooksRole`, so the loader can take the narrower five-role set and the store can pass its `w_` along.

I'll keep `w_` as a `WindowRoles` value instead of a reference, the same way `WeekSave` and `WeekStore` do it. The bundle is probably cheap to copy and wraps references back to the window, but I still need to confirm that. That check decides whether `g_(w.FlexGrid)` still ends up bound to the real grid rather than to a copy. I'm not using one broad interface, because then I'd be rebuilding main_window.h under another name. Once the header is gone, this file has to include the control headers it uses itself: flex_grid.h, combo_box.h and option_button.h. The body of `Run` and the failure `MsgBox` path should stay the same.

Other call sites of `LoadWeek` still need a look to make sure they can convert to the role bundle. A test should check that loading through a store built on the role set fills the grid and totals exactly as before. It should also check that a failed load with the window hidden shows no message box.